The nested enums that report how an operation went, in DebugLogExtract and OwnedPath, are both named Result. That generic name can read like a return-value wrapper and makes call sites less clear. Give them a name that says they describe an outcome, with no change in behaviour.

Today DebugLogExtract::write returns DebugLogExtract::Result with Written, NoSystemLog or CannotWrite. OwnedPath's prepareFifo, prepareFolder, clearStaleSocket and adoptSocket return OwnedPath::Result with Ready, Refused or Failed. The callers, DebugMode::collect and PosixIPCServer's prepareFifos and prepareSocket, switch over those values. The name Result says little, so I am renaming both enums to Outcome and keeping every enumerator and its meaning. I am not adding a using-alias for the old name. That would leave two spellings side by side, and the uses are few enough to update in one pass.

The rename reaches the two headers, the definition of DebugLogExtract::write, the OwnedPath member definitions (which probably still spell Result and need a look), DebugMode::collect, PosixIPCServer, and the DebugLogExtract tests. In PosixIPCServer, the local `r` in the switch changes type too. The return-type lines need re-indenting so the parameter continuations stay aligned. The existing tests, which compare against Written, NoSystemLog and CannotWrite, should pass unchanged apart from the spelling. That also shows the behaviour is the same. A full build will catch any use I miss.